Exporting a large network with `export --json`, or running `diff --json` on two large networks, uses far more memory than it should. The whole output document is built in memory as a JSON tree before any of it is printed. The diff command also gathers every difference before it writes the first one. For big LDF files this can exhaust memory and delays all output. JSON output should be written out while it is produced, record by record and difference by difference. The printed text must stay byte-for-byte what the current indented dump prints, including the replacement of invalid UTF-8.

Today `NetworkDocument` returns an `ordered_json` that holds the schema header, every message, and every section of `DescribeNetwork(network.Content())`, each converted through `ToJson`. `DifferencesDocument` does the same for a complete `std::vector<Difference>`. The callers pass the result to `JsonText`, which calls `dump(2, ' ', false, error_handler_t::replace)` and appends a newline. The peak cost is the full JSON tree, on top of the network itself, on top of the formatted string. For diff, the peak also includes the whole vector of differences that `CompareNetworks` returns.

The fix is to write JSON straight to an `std::ostream` through a small streaming writer with `BeginObject`/`Key`/`Scalar`/`EndArray`/`End`. `ToJson` becomes `WriteValue(JsonStream&, const FieldValue&)`. It recurses over List and Record and emits scalars through the writer; the None type still falls through to a null. `NetworkDocument` becomes `WriteNetworkDocument(out, network, file)`. It emits the same keys in the same order: schema, schema_version, file, messages, then one key per section. Sections have to stop being whole `FieldValue`s, though. I want each section to expose `single`, `size` and a `record(i)` accessor, so only one record is described at a time. That change to `DescribeNetwork`'s section type lives elsewhere and needs doing too. `DifferencesDocument` becomes a small class: the constructor opens the array, `Add` writes one difference, and `Finish` closes the array and ends the document. Because `Add` writes the path array itself, the vector overload of `Utf8` has no remaining use and goes away.

Streaming piecewise only pays off if producers stop collecting their results. `CompareNetworks` needs a callback form, and `DiffWriter` should hand each difference on instead of pushing into a vector. `RunDiff` then tracks a `differ` flag for its exit code instead of checking `differences.empty()`. The python binding's `JsonText` and `DifferencesJson` go through an `ostringstream`, and `RunExport` writes straight to `out`. Diff also doesn't need the file text or a shared outline. Loading each side with its own outline and clearing its text keeps diff's memory lower still, and that fits the same goal.

One alternative the code suggests is to keep `ordered_json` and build one section at a time, dumping each piece. But per-piece dumps don't compose into the same indentation, and splicing strings would be fragile. Another is nlohmann's SAX interface, but that is for parsing, not writing. A hand-rolled writer is the straightforward choice, as long as its output matches `dump(2)` exactly.

The edge cases all come down to byte-identity with the current output. Empty objects and arrays must print as `{}` and `[]` with no inner newline, which matters for an empty messages list and for sections with zero records. Nesting depth drives the indentation. Numbers must format the way nlohmann formats them: doubles like 0.5, 19.2, 1e308 and 1e-05, plus negative integers. NaN must come out as null. Strings need escaping, and invalid UTF-8 such as "caf\xE9" must get the same replacement character the replace handler gives. A bare scalar or an empty top-level array must work on its own, and the trailing newline must still be written at `End`. Delegating scalar formatting to nlohmann itself is probably the easiest way to get numbers and strings right.

The test should pin that equivalence directly. It walks a parsed `ordered_json` through the stream writer and compares the result with `JsonText(value)`. The inputs cover empty containers, deep nesting, the number set above, booleans, escaped text, a non-UTF-8 string, NaN, an empty array, and a lone integer. The existing diff and export command tests should keep passing unchanged, which would confirm the key order and the exit codes.